When a space map arrives, its nodes are built off the drawing thread, but their meshes and bounding boxes are still made in the first frame that shows them. With thousands of outline segments, that frame stalls. A freshly built tree should reach the drawing thread with every mesh it draws already made.

Today the meshes and boxes of a new tree are made lazily. The first frame that reaches a geometry makes them, or MeshPreparation spreads the slow ones out. The space map's nodes are built where the map is decoded, yet all that work still lands on the drawing thread. While the tree is new and only the building thread can reach it, I can make everything there with no handover. MeshPreparation is built for meshes still to be made when making them all is slow, so I don't need it here. A plain walk over the tree, calling boundingBox and mesh on each geometry, is enough.

There are a few edge cases. Geometry shared between nodes should be made once, so I keep a set of the geometries already seen. For an Instanced geometry I make its box over all instances and its prototype's mesh, but not its own per-instance copy, since nothing draws that copy. A null root does nothing. makeSpaceMapNodes must call this for the planes, the anchors and the points. Tests should build a tree on a worker thread and check that nothing drawn is pending and that the meshes and boxes match freshly made ones. They should also check that the instanced copy stays pending while its box spans the offsets. A further test should confirm that every drawn geometry in the map's nodes comes out made.